Looped samples always encode their loop block with filter 0, so that every pass through the loop decodes exactly like the first whatever history the jump back brings. That guarantee is right, but the price is high. Loud, bright loops, and short loops above all, lose much of their quality at the loop block. I want the loop block to be able to use filter 1, 2 or 3 where the loop can still be made seamless and where that lowers the error. Every pass must still decode identically, a loop at block 0 must stay safe, and the reported error must match the returned encoding.

Today encode_looped marks the last block with the end and loop flags and forces the loop block to filter 0. Filter 0 ignores the decoder's history, so the first pass, which enters the loop from the blocks before it, and every later pass, which enters from the end block, decode the loop block alike. The played objective's seam reflects this: seam_error calls loop_heads, which decodes the loop block's first two values by scaling the nibble, with no filter and no history. For a bright, loud loop that would otherwise pick filter 2 or 3, giving up prediction on one block costs a lot. For a short loop that block is a large share of the whole loop, so the loss is felt on every pass.

A filter other than 0 is still seamless if the end block leaves the decoder with the same history the first pass brings into the loop block. Filter 1 only needs `old` to match, because its prediction ignores `older`. Filters 2 and 3 need both values. I can't add blocks, since the loop offset has to stay loop_start / 16 * 9. So the end block itself has to be steered onto that entry history. My plan is a dedicated search for the end block: a trellis of kMaxWidth paths through its first samples, then every one of the 16 nibbles tried for each of the last kTail samples, keeping only paths that land exactly on the entry. If nothing lands, or if the landed end block plus the predicted loop block costs more than the filter-0 encoding, the encoder keeps filter 0. Adding a decoder-state check on top of the ordinary trellis would not work, because an unconstrained path almost never ends on a given pair of values.

loop_heads has to take a filter and an entry history, so the seam can be scored with the heads the loop block actually decodes to. I'll split the two seam outputs into a seam_outputs helper so that both the old filter-0 path and the new search use the same arithmetic. The old seam_error becomes a call with filter 0 and an empty History. As a final guard, the encoder decodes the passes and compares them before returning, so a wrong landing can't produce a loop that drifts.

There are several edge cases. A loop at block 0 has no defined entry history, because a note starts with an unknown history, so it keeps filter 0. When the loop is a single block, the end block is the loop block itself ("own"). Its heads come from its own nibbles, and that case shouldn't be required to gain anything. Noise may or may not benefit, so the test shouldn't demand a non-zero filter there either. Under the played objective, the tally must still include the output centred on the loop's first sample after the jump.

This changes existing output. In the flat fingerprint test, the looped noise and looped square now take a filter other than 0 at the loop block, so their two hashes change. The comment there should say why those two differ from the pre-played-objective fingerprints, and the other hashes must stay as they are. The header comment of encode_looped needs rewriting to describe the new rule.

The loop test becomes table-driven. It covers both objectives, a long 1024-offset loop, a 400-sample loop, a one-block loop, a loop at block 0, and noise. For each case it checks that only the last block has the end and loop flags, that block 0 has filter 0, and that ten passes are identical. It also checks that e.squared_error equals the error recomputed from the raw decode plus the start of the second pass, played or flat as appropriate. For the cases marked careful, the loop filter must be non-zero. Under flat, the loop's first pass must reach an SNR within 1 dB of a plain encode of the same samples, instead of the old fixed 40 dB bar.